The DXF reader fuzz target only exercises the tag layer. It checks that an untouched document writes back its exact input bytes, and then stops. The path that real use depends on is never fuzzed: turning the document into a host drawing, changing it the way the palette does, and saving it. Malformed or unusual inputs could break the drawing load, the unchanged save, or the save-and-reopen of an edited drawing without the fuzzer noticing. I want the target to cover that whole round trip. It should also confirm that an edit made before saving is still present after the file is read back.

Today the body parses the bytes into a dxf document and calls Violated if Serialize does not reproduce the input. That is a good losslessness check for the tag layer. But nothing takes the document on into dxfio::DrawingFile or host::Drawing, so the interpretation layer, the unchanged save, and the edited save get no fuzz pressure at all. Bugs in how a drawing file keeps untouched bytes, or in how it writes new entities into a file's own version and code page, would only show up in use.

I'll extend the same function rather than add a separate target. Reusing the already-parsed document through DrawingFile::FromDocument saves a second parse, and it ties both checks to one input. That load can throw dxf::Error on inputs the tag layer accepts but the model rejects. Those inputs aren't bugs, so I catch the error and return 0. After a successful load, the first new invariant mirrors the existing one: an unchanged drawing must serialize to the input bytes.

For the edit, I want something close to what an annotation leaves behind, not a trivial touch. It should do four things:
- change an existing entity's layer to a new layer name;
- add a line;
- add a text containing non-ASCII characters ("① 面積"), so the code page path is exercised;
- attach XData under the application name LT_KORVO to that text.

To pick the existing entity I need the first live model space entity that the model actually interprets. That means skipping erased ones, ones owned elsewhere, and OtherData, since modifying an uninterpreted entity wouldn't test much. I scan ids from 1 to MaxId and take the first that qualifies. If none does, I skip the modify and still add the new entities, so empty or odd drawings are exercised too.

After Serialize, the saved bytes must parse again through DrawingFile::Parse. Here a dxf::Error is a real violation, because we produced that file ourselves, and I include error.what() in the message. Then I search the reread drawing for a live TextData whose text equals the string I wrote and that carries non-empty LT_KORVO XData. Requiring both the text and the XData pins down that the character encoding and the XData record both survive. I don't compare ids, because the entity may get a different id or handle after reopening. I also don't check the line or the layer change, which keeps the assertion stable while still proving the edit was written.

The target now needs the host drawing and dxfio drawing_file headers, plus std::optional, because DrawingFile is built inside try blocks and probably isn't default constructible. Build files for the fuzz target probably have to link the host and dxfio libraries as well, and that still needs a look. The seed corpus should include files in older versions and non-UTF-8 code pages, since the text round trip is where encoding errors would surface.